Lookups in the variable table are slower than they need to be. Variable names are short, yet each lookup pays for the standard library's general-purpose string hash. Hashing is a noticeable cost when texts and views are resolved often, so lookups should get cheaper while giving the same results.

TRPVarTable keeps its entries in an unordered_map keyed by std::string. It uses a transparent THash and equal_to<> so that both views and texts can be looked up without building a string. Today THash just forwards to std::hash<std::string_view>. That is a general-purpose hash built for arbitrary lengths, and on short keys its fixed per-call overhead dominates. Names in this table are short, so most of the hashing time goes to that overhead rather than to the bytes.

I'll replace the body with a 64-bit FNV-1a loop: offset basis 0xcbf29ce484222325, prime 0x100000001b3, XOR then multiply per byte, then cast to size_t. I'll read the bytes as unsigned char so negative chars don't sign-extend. I keep is_transparent and the string_view signature, so heterogeneous lookup is unaffected, and no other code should need to change. On a 32-bit size_t the cast truncates, which is still a fine spread. Tests should check that a view and a text of the same name find the same entry, and that the empty name and names differing in one byte behave correctly.